The terrain profile in the DEM panel opens its own copy of the elevation data from the DEM folder path on every request, instead of using the station's shared terrain grid. Tiles get reloaded repeatedly, and the profile can disagree with the map. The profile should read through the station's grid, whose loaded tiles then stay available.

Today updateTerrainProfile hands profileWorker the station position, the antenna azimuth, profileRangeM and geo.getDemPath(). The worker then reads elevation data on its own starting from that path. So each profile works apart from the grid that GeoTools already holds for the station. I want to pass geo.terrainGrid() instead, so the profile thread reads through the same grid and its tiles stay cached. Since the worker then uses a shared grid from another thread, access has to go through the grid's locked reader. QDem already moves to lockReader() and to the grid's own demPath(). The worker's request signature has to change to take the grid, and that is still to be done.

Because the profile thread now reports against shared state, the destructor should also cut the connections from profileWorker to this panel. It does that next to the existing disconnects for GeoTools and AntennaSystem, so no late result reaches a dying panel. The test should check that the profile still follows the antenna with the same axes. It should also check that the tile it used, N45E006.hgt, is afterwards present in the station grid's reader. Because that grid is built once per process, this test belongs in its own fixture.